The entry table builds per-file bookkeeping for every file on every disc, even on single-session discs where nothing ever asks for it. On large discs this wastes memory and slows loading. It should keep only what lookups actually need.

Today, `Append` pushes every non-folder entry's index into `filesById_`. It also records the earliest session per `FileKey` (file ID plus name) in `firstSessionOfFile_`. The second map exists so that a later session can check, in one lookup per record, whether a file was already added. On a disc with no Session nodes there is no later session, so that map is pure overhead. `filesById_` looks like it has no reader left, but I still need to confirm that across the project before dropping the member and its clearing in `Clear`.

I plan to guard the `firstSessionOfFile_` insert with `!sessionNodes_.empty()` rather than add a separate flag. The condition comes from state the table already keeps, and `Clear` already resets it. The risk is ordering: a file appended before any Session node is registered would never be recorded. I need to check that session nodes always enter `sessionNodes_` before their files are appended. I will also update the header comment so it says the map is kept only on multi-session discs.

Tests should pin down three things. The earliest-session lookup still gives the minimum session across repeated appends of the same `FileKey` on a multi-session disc. A single-session disc leaves the map empty. After `Clear`, a table reused for a single-session disc records nothing.